When a track can't be copied, deleted or placed on the MTP phone, the run's failure message often says only "the device reported error N". Busy, locked, not-found and refused results from the phone carry no words, and the wording of the shared codes lives in the sync code rather than with each kind of device. Users should get a plain reason that fits the device they are syncing.

Right now copyFailure turns an object layer result into kDeviceGone, kDeviceFull or kSourceFileMissing and folds everything else into kCopyFailed. DeleteTrack does its own check and maps only kGone, passing a full storage or other raw codes straight through. MusicSync::describeError knows the shared codes plus hard-coded -6005, -6008 and 11005, so a raw MtpResult such as kBusy or kLocked falls through to the generic "error %1" text. I'll pull the mapping into one static deviceResult that converts only the shared conditions and returns other results unchanged. copyFailure keeps its current contract: kCopyFailed when the mapping leaves the value as it was. DeleteTrack will call deviceResult too.

For wording, a virtual describeFailure on Device covers the shared codes. DeviceMtpMac adds kCopyFailed and the MtpResult cases, and UsbMSDevice adds its own. Callers ask the device, and describeError goes away. A test should check that a phone kBusy or kLocked gets its own sentence, that copyFailure still gives kCopyFailed for results with no shared meaning, and that unknown codes still fall back to the generic text with the number.